The race dialog keeps its own copy of the prize scales and games: the captions of the seven game boxes and seven prize-scale buttons, the database fields behind them, and the four pool-prize switches with their names and captions. The races core, the prize calculation and the export code each hold further copies. Its digit-pattern check and its station-name lookup also repeat logic found elsewhere. These copies must stay in step by hand. A single shared description should drive all of them, so that a change to the scales or games is made once. The dialog must look and behave exactly as it does today.

Today the dialog builds its "Spil" group from a local array of seven game captions and its prize page from a second array of seven accelerator-marked captions. For saving and loading it takes field names from core::kGameFields. It creates the four pool checkboxes one at a time, with literal object names ("Pulje_Puljepræmier" and the rest) and captions ("Pulje", "Elite", "Kl. Z", "Kl. R"). It then fills poolOf_ by hand with a seven-entry initializer that puts nullptr at the scales that have no pool. The calculation's readRace holds the same field names again, and the races core keeps kGameFields and kPoolFields. Those core arrays are going away in favour of the shared catalogue, so the dialog has to move with them.

I'll loop over prizeScales() up to kScaleCount for the game boxes and the scale buttons. Each loop takes gameCaption, caption and flagField from the catalogue entry at the same index. This only works if the catalogue keeps the order Kontant, Slagspil, P, E, Slag, Z, R, the order of the old kGameFields and of the Spil0..Spil6 object names. The calcScale mapping in the calculation maps each scale by name and does not assume that order. For the pools I'll loop over games() and create one checkbox per game into a new pool_ array. Object name and caption come from poolSwitch and poolCaption, and poolOf_ is set through game.scale.

I could have kept the named members and just swapped in catalogue strings. But then the link between a game and its scale would stay hard-coded. Indexing poolOf_ by game.scale keeps that link in the catalogue. Pulje_Puljepræmier, Elite_Puljepræmier, Z_Puljepræmier and R_Puljepræmier stay as aliases into pool_ through kGameP, kGameE, kGameZ and kGameR, because other code probably still refers to them by name. Save and load then become two loops over Spil and pool_, writing to and reading from flagField and poolSwitch.

There are some edge cases. poolOf_ is no longer assigned as a whole, so the header must value-initialise it. Otherwise the three scales without a pool would hold garbage pointers where nullptr used to be. The header also needs the pool_ member. The catalogue's poolSwitch and poolCaption strings have to match the old literals exactly, since object names are how behaviours and tests find widgets. The pools box also lists the games in games() order, which must stay P, E, Z, R. The local matchesDigits now hands off to matchesDigitPattern on the std::string form and takes a const char* pattern. Its callers should pass literals, which I'll check. The old QChar::isDigit accepted non-ASCII digits, and the shared check probably accepts only 0–9. For typed dates and times that is an acceptable tightening, and it agrees with the core's check.

The station name lookup moves from an inline "SELECT Navn FROM Stationer WHERE Nr = ?" to core::stationName. I still need to look at whether it throws DbError in the same cases. I also need to know what it returns for an unknown number, because the dialog only catches DbError and otherwise shows whatever comes back. The new includes of core/base/text.h and core/domain/catalogue.h are added next to the existing ones; no old text header is removed here.

A test should open the dialog and check the captions and object names of Spil0..Spil6, btnPræmie0..6 and the four pool switches. It should show that each pool switch turns on and off with the box of its own game, while Kontant, Slagspil and Slag have no switch. It should also save a race with a mix of flags and switches set, reload it, and find every field back under the same column name as before.